When a template cannot hold a family or a choice of persons, the refusal says "mieści najwyżej N …", but that N is read off the fitting's spare capacity and is often not true: building the same template with N relatives of ordinary-length names can still fail. Choosing more persons than the limit for kind "05" is not treated as a count problem. A grandparent without a partner also leaves a free place too small for a caption. The number a refusal gives should be one the template really holds whole, and the 05 advice should be consistent.

Today `odmowa` builds the count from `proba.Dopasowanie.Pojemnosc`. For "05" it adds `proba.Miejsca`, for "01" it takes `std::min(kMaxOsob, Pojemnosc)`, and for siblings it uses the raw `Pojemnosc`. That capacity is an estimate from one fitting pass with the real names, not the result of actually placing that many people, so the promise in the message is not checked against anything. The honest number is the largest k for which a trial expansion with only the first k members of the group, names cut to ordinary length, passes `miesci`. Fitting is not monotone in any formula I can write down, so I measure it. Success grows with fewer people, so halving works, and each probe is just a `sprobuj` on a copy of the template.

To probe, the expansion has to accept a limit. I thread a `najwiecej` argument (-1 meaning all) through `rozwinOsoby`, `sprobuj`, `dziadkowieIWnuki` and `wnukiDziadkow`. There the grandchildren list is truncated before it is counted. For "05" I pass `WybraneOsoby.mid(0, najwiecej)`. For siblings I pass the limit on to `RozwinUkladRodziny`, which keeps the proband and the first siblings. The proband must never be dropped by the cut. The new helper holds a `NazwyZwyklejDlugosci` guard for the whole search and starts with 0 as fitting and `grupa` as not fitting. It relies on the caller only asking when the full group already fails. With a group of 0 or 1 it returns 0 without probing, and "mieści najwyżej 0" is then the truthful answer.

For the bounds, "05" and "01" cap the search at `kMaxOsob + 1`, so a huge choice or family does not cost many probes past the limit. Siblings use `proba.Dopasowanie.Grupa`. For "01" with `Pojemnosc < 0` the count beyond the limit is still the cause, and I keep `kMaxOsob` there. "05" never counted chosen persons against `kMaxOsob`, so I add `Wybranych` to `Rozwiniecie`, set from `ids.size()` at the start of `wybraneOsoby`. `miesci` and the `wLimicie` test in `odmowa` check it alongside `Wnukow`. The larger-template suggestion must also require `Wybranych <= kMaxOsob`, because that check uses `miesci(r, liczWnuki)` and can skip the count. The closing advice for "05" now says no template of this kind holds them, then adds "Wybierz mniej osób." That way it is not the only sentence.

The grandparent partner's empty place has its own problem. It is pushed early, measured from `Elementy.back()` before `Line1Type`/`Line2Type`/`Line3Type` are set for the captions. It also records only the whole outline. So the reserved area can be wrong for the caption size actually used, and trials with truncated groups would reserve inconsistently. I move it to the end, after the caption lines are set, and measure the proband's own element (`uklad.Role.front().front()`, guarded for empty). I store the frame and the caption box separately, translated by the slot offset. The fitting then reserves the caption box too and uses the combined outline for spans.

Shortening names now also cuts over-long words, and a word beyond the ordinary length counts as long. The probes therefore reflect names that cannot break, and `DlugieWGrupie` will name them.

A test should pin down that for each refused case, the count in the message, built with that many relatives of ordinary names on the same template, fits whole with no one left out. It should also check that "05" over the limit is refused for the count, and that the caption size of grandparents beside an empty partner place does not shrink.